Different spellings of the same game folder must resolve to one path. Upper case, 8.3 short names, the \\?\ prefix, forward or trailing slashes, and "." or ".." segments should all give the folder's single long path, as the system sees it. Names below it that do not exist yet should stay as written. A device name such as NUL used as a path segment must not be treated as a real folder. Without this, one location can look like several, and config paths built on it go astray.

Resolved opens the path with FILE_FLAG_BACKUP_SEMANTICS and asks GetFinalPathNameByHandleW for the normalised DOS name. If that yields nothing, it falls back to a second lookup, and probably the caller then walks up to the parent and re-appends the missing tail. The weak spot is a segment like NUL or COM1. CreateFile opens the device itself, so the handle is valid but is not a disk object. Whatever the final-path call or the fallback makes of it, the result does not mean "this folder exists here". I want a device to count as not found. I check GetFileType for anything other than FILE_TYPE_DISK, skip the final-path call, close the handle and return nullopt, so the folder above is asked instead. Filtering device names by string would miss variants, so I rely on what the handle reports.

The test builds a folder with a space in its name and a MOHAA folder inside it. It checks that FinalPath gives the plain long path for every spelling: the upper-cased path, the short name from GetShortPathNameW, the \\?\ form, slashes with a trailing slash, ".." and "." segments, and test::OtherSpelling, which is skipped when it comes back empty. Each spelling with a non-existent mainta\custom.cfg tail must keep that tail. The test asserts the short name really differs, so it cannot pass silently on volumes without 8.3 names. Finally, game\NUL\mainta must come back unchanged. Separately, the registry sandbox Set moves to RegSetValueExW, which lets SetString use Set and drops SetWide.